The broadcast extension test manages its sorn-broadcast child processes by hand. When a run has been killed, its status reads the same as "never finished", and the reaping is easy to get wrong. It writes a D-Bus config file into the working folder and parses the stats output awkwardly. It also never checks the refusal a broadcast gives when no voice channel is joined, or that this refusal clears a screen.active flag a killed broadcast left behind. I want the test to report plainly how each run ended, to cover that refusal end to end, and to be easier to read.

Right now the test's own Broadcast struct runs sorn-broadcast through posix_spawn of /bin/sh. Its destructor sends SIGKILL and reaps. exitStatus() polls waitpid with WNOHANG for up to 30 seconds and returns the exit code, or -1 for anything else. So after I SIGKILL the first broadcast, "-1" means killed, still running and lost all at once. I can't tell a real kill from a hang. exitStatus() and the destructor also each call waitpid on their own. After the child has been reaped, the destructor's kill goes to a pid that no longer belongs to us.

I'm moving process handling into a shared support helper, a Process class with a single end(signal) call. It sends the signal if there is one, waits, and returns a string: "killed", "signal N", "exit N" or "lost". It remembers that it has reaped, so a second end() or the destructor never signals a stale pid. Broadcast becomes a thin subclass that builds the shell line (exec, env -u DISPLAY -u WAYLAND_DISPLAY, output redirected to broadcast-$$). It reads that file back with outputOf("cat …"). With strings, the assertions say what they mean: second.end() is "exit 1", first.end(SIGKILL) is "killed", third.end(SIGTERM) is "exit 0". A failure then shows the actual ending, not a bare -1. I could have just fixed the old struct in place. But other tests that spawn commands can use the same helper, and keeping it in support keeps the spawn and reap rules in one place.

The frames check used rfind on "framesReceived=" and compared the next 17 characters against "framesReceived=0 ". That is fragile and hard to read. I'm replacing it with a grep -q for 'framesReceived=[1-9]' on the output file, polled under within(30s). The meaning is that some stats line reports a nonzero count. That is what matters here, since it shows frames are flowing before the second broadcast starts.

The no-portal bus config is currently written to bus.conf in the current folder. I'd rather point dbus-run-session at a checked-in config through a SORN_NO_SERVICES_BUS definition, the same way SORN_BROADCAST comes in. The build has to supply that path, which probably means a compile definition next to the existing one plus the config file itself. I still need to check where that belongs.

For the cases table, storeCredentials now always runs and also sets screen.active to token.empty(). An empty token then recreates what a killed broadcast leaves behind: no usable credentials, but the flag still true. The new case with an empty token and test-pattern expects exit 1 and "Join a Sorn voice channel before sharing your screen.". The loop's existing EXPECT_FALSE(screenActive()) then proves the refusal clears the stale flag. The window case switches to "tok" so it still reaches argument parsing with credentials present. The SampleHandlerTest side drops its check of that refusal text and its pool and pipe checks in the no-credentials branch. Its comment now says the wording is covered here, so the message is pinned once, at the process boundary.

There are edge cases to keep in mind. If posix_spawn fails, Process marks itself reaped and end() returns "lost", which fails the equality checks clearly instead of waiting on a bad pid. kill(first.pid(), 0) still confirms that the first broadcast survives the second's refusal. The closed-session count of opened - 1 should still hold, because the empty-token case refuses before opening anything. That is probably true, but I'll confirm it against the refusal path.